The three record-holder classes for data, option and tax records keep their `Records()` accessor private. Code outside these holders can't get the ordered list of records, so it has to reach into each member pointer one by one. Make this ordered view available to callers.

Each holder has `Records()`, which returns a vector of base-class pointers built from its typed members. For the data holder, the existing comment says the vector follows the order the holder refreshes and flags records, and that null entries are included. The accessor sits under a `private:` label, so only the holders' own methods can call it. Other code that wants to walk all records, probably for saving, listing or checking, would have to repeat the member list and keep it in step by hand. The simplest fix is to drop the `private:` label so `Records()` falls into the existing public section. I prefer that to adding friend declarations or a second public wrapper.

The option and tax holders have no comment on `Records()` yet, so I'll note that they return records in pointer order. Callers must still handle null entries, at least for the data holder, whose comment says nulls are kept. I'll check how the option and tax implementations treat null members before callers rely on that. A test should confirm that `Records()` is callable from outside, returns one entry per member pointer in declaration order, and keeps nulls where the holder's comment says they are included.